When a second log is loaded for comparison, its site, distance and azimuth are not kept anywhere of their own. The distance of a chosen compare site is dropped, and its azimuth overwrites the panel's. The compare log's figures should be held separately from the main log's, so they can be saved and shown for the compare log without mixing into the main log's panel.

Today GetSite copies the found km/miles into state and moves on. It stores no site name or distance for the compare log. In SiteChosen, the line `if (!compare) panel_.distance = ...` throws the computed distance away in compare mode. The three-place azimuth goes straight into panel_.azimuth, and the chosen site's name is never recorded. Now that there is a compare store on the panel (panel_.compare, filled elsewhere for the header, statistics and the saved compare labels), this handler has to feed it the site, distance and azimuth. I could just drop the `!compare` guard, but that would clobber the main distance. Instead I pick the target, compare.distance or distance, with a conditional.

In GetSite I reset compare.distance. I fill it only when exactly one site is found and first_distance is present, converted to miles with Nearest(km / kKmPerMile) when the panel's unit is miles. For one site the site name is sites.front(); for several it is "Multiple TX Sites". The azimuth is still mirrored into panel_.azimuth because the panel shows it in compare mode, which matches what GeoHandler does. A test should check, for both units, that a single compare site gives the right distance. Several sites should leave the distance empty and the name "Multiple TX Sites". SiteChosen in compare mode should leave panel_.distance untouched.